While applying a monitor decode, each changed value goes back through the by-name lookup for its kept field entry, although the loop already holds that entry. I want the entry used directly, with the same protection against stale fields. Also, the TUnitInfo comment is misplaced.

Today MonitoredField does two jobs. It finds or creates the kept entry through KeptField(table, name), then checks that the kept field is still present in the table, at its index and under that name. If not, it looks the field up again. ApplyDecode already loops over its kept entries, yet for every changed value it calls MonitoredField with kept->Watch->Table() and the decoded name. That repeats the entry lookup it has just done, on a path that runs many times per tick. I am splitting out the validity check as a private FieldOf(kept, table, name). MonitoredField becomes KeptField followed by FieldOf, so other callers behave as before, and ApplyDecode passes *kept straight in. Skipping the check and writing to kept->Field would be wrong: a table whose fields were made anew must still be looked up again, so nothing stale is written to.

In the same header, the comment that describes TUnitInfo sits above the forward declaration of TMonitorDecode. I am moving it down so it sits directly above TUnitInfo. A test should rebuild a monitored table's fields between two decodes and check that the second decode writes to the new field. It should also check that unchanged values are still skipped.